The in-game menu lets players rebind the keyboard for each action (up, down, left, right, fire, bomb, exit), but there is no way to do the same for a gamepad. Pad players are stuck with whatever buttons the game ships with and cannot see them. I want a pad controls page reachable from both top menus, next to the keys page. It should list each action's current button, take a pressed button as the new binding, and reset the pad's buttons to the defaults, all without touching the keyboard bindings.

Today the menu has six pages: two top pages (one in play, one on the title), plus GAME, KEYS, VIDEO and SOUND. The KEYS page lists the seven action rows, then RESET and BACK. Choosing an action row sets m_waitingFor. Step then waits for a non-empty input.keyName and hands it up as settings.bind, a pair of action index and key name. RESET just raises the bool resetKeys. Value reads s.keys for action rows, and Draw asks "PRESS THE KEY FOR …". The whole flow knows only one device, so neither the menu nor the host can tell a pad binding from a key binding.

The simplest route is to treat the pad as a second instance of the KEYS page. I'll add a Pad page with the same nine rows under the title "PAD", and a Pad row. That row goes on both top pages right after Controls, which makes those pages seven and eight rows long. The page's m_page then decides everything device-specific. Step reads input.buttonName instead of keyName. Value reads s.buttons instead of s.keys. Draw asks "PRESS THE BUTTON FOR". RESET names the device. I'm choosing this over a device toggle row inside KEYS because it keeps each page's rows static in kPages and keeps the top-level choice visible to the player.

The host interface has to carry the device. The pair becomes a small Binding struct holding device, action and name, with a defaulted equality so tests can compare it. resetKeys becomes an optional ControlDevice. MenuSettings gains a buttons array, and MenuInput gains buttonName. The host side has to fill buttons and keyName/buttonName the same way it already does for keys. Its platform calls change to take a device: a device-aware ActionNames, Bind and ResetControls. Those platform implementations are another file, and I still need to check them there. Row also gains Pad at the end, so kLabels grows to 26 entries. IsAction's indexing still depends on the first seven rows being the actions, and they stay first. BackToTop and Act's enter switch both need a Pad arm, or returning from the pad page would land the cursor on Sound.

On edge cases: on the pad page, a key press must not answer the question. That matters because Escape or an arrow key arriving as keyName would otherwise bind a key name to a pad action. input.back still lets the question go, as on the keys page. The reverse also holds: a button name arriving while the keys page waits is ignored. The existing rule that Escape is an answer on the keys page has to survive, because keyName is checked before back is considered there. The labels "PAD" and "BACK" reuse the shared label table.

Adding the row shifts the top pages, so the existing test that walks down to VIDEO needs one more step. The same goes for the walk back up to RESUME, which becomes four rows instead of three.

A test should open the pad page by going down twice and choosing, then move to FIRE and choose it. A Step carrying only keyName "Z" should leave bind empty. A Step carrying buttonName "x" should produce a Binding of Pad, action 4, "x". Choosing RESET there should leave reset set to Pad. The keys-page test should now expect a Keyboard Binding and reset equal to Keyboard, so the two devices are pinned apart.